The console model and its element types don't follow the project's naming style. The piston and shoe record types are written in lower camel case, and so are the model's accessors for a manual's pistons, shoe and division channels, and the catalogue's name lookup. Everything else uses PascalCase, so these read as the odd ones out. Bring them into line across the code and the tests so the naming is uniform.

ConsoleModel currently stores `pistonInfo` and `shoeInfo` elements. It exposes them through `piston(manual, index)`, `shoe(manual)` and `channels(manual)`, and each has a mutable and a const overload. The catalogue's name lists are read with `.name(...)`. Around them, functions such as `PistonSlot`, `ManualSlot`, `IsManual` and `DecodeShoe` are all PascalCase, so these few names break the pattern. I am renaming them to `PistonInfo`, `ShoeInfo`, `Piston`, `Shoe`, `Channels` and `Name`. The data members stay as they are: `pistons`, `shoes`, `divisionChannels`, `functionType` and the rest are fields, and fields keep lower camel case. Behaviour does not change.

This is a pure rename, so every caller has to follow: the words/description helpers, the image decoder and encoder, and the tests. In this test file that means the `piston` and `shoe` fields of the anonymous structs, whose types change, and the diff test that edits `changed.Shoe(1)` and `changed.Piston(1, 1)`. Any other users in the project probably need the same edit, and the compiler will flag the ones I miss. No new test is needed. The existing suite compiling and passing unchanged is what shows the rename kept behaviour intact.